The access-key check in the UI tests only complains about a missing key when the caption ends in a colon, so check boxes and radio buttons without a keyboard shortcut slip through unnoticed. The CDDB query dialog's "Use a proxy server" box is one such case. Every control caption, check box and radio button should have an access key, so the dialogs stay usable from the keyboard. The one exception is the row of short format names for writing other formats as well, which is reached by Tab. Duplicate keys must still be reported as before.

Today AccessKeys gathers every visible key bearer into a multimap from the key to the caption. The bearers are buddied labels, abstract buttons, group box titles, tab texts and menu bar entries, and a caption with no key goes under a null QChar. AccessKeyProblems then reports two things: a null key only when the caption ends with ':', and any non-null key that appears more than once. The colon is the only clue to whether a bearer must carry a key. That is why an unkeyed check box such as "Use a proxy server" passes. It is also why a buddied label whose text happens not to end in a colon would pass.

The real rule depends on the kind of widget, not on punctuation. A label with a buddy names a control and always needs a key. A checkable button with text, which means a check box or radio button, needs one too. A group title, a tab, a menu entry or a plain push button may have one, and if it does it has to be unique, but it is not required. The multimap has nowhere to put this, so I am switching to a vector of small records holding the key, the caption and a needsKey flag, filled through one local helper. I could keep the multimap and store a pair as the value, but a named struct reads better, and a vector is enough because the duplicate check is a plain count_if over the same list. Duplicate reporting keeps its meaning. Only bearers with a non-null key are counted, and each one is listed once per occurrence, just as before.

Some edge cases. Buttons with empty text, such as icon-only buttons, must not need a key, so I require non-empty text. Push buttons are not checkable, so they stay optional. The "write also" format check boxes are a row of short names that are meant to be reached by Tab, and giving each of them a key would also use up letters. I exempt them by the object name prefix "ckAlso", with a comment saying why. The prefix is fragile if someone renames them, so it is worth checking that every such box really is named that way. Checkable tool buttons would also fall under the new rule, which is probably right, but it needs a look.

With the stricter rule, the CDDB dialog's proxy check box now fails. So it gets "&Use a proxy server", and U has to be checked against the other keys in that dialog. Other dialogs probably have unkeyed check boxes or radio buttons as well. The tests that call AccessKeyProblems will show them, and each needs a free letter.

The tests should pin down four things: an unkeyed check box is reported as "no key", an unkeyed buddied label is reported whatever its punctuation, the ckAlso boxes are not reported, and a key used twice still produces one "twice" line per bearer.